Today a read from the keyring checks which daemon owns the Secret Service only when it starts. If the keyring daemon crashes, restarts or is replaced while a read is running, the read fails against the old daemon, or with a session the new one refuses. The read should recover instead. It should read once more from the daemon that now owns the name, or from one the bus starts. It should still show at most one prompt and stay within its time limits, and the top-of-file description should say so.

Right now a read notes the name's owner at its start. When that owner differs from the previous read's, it drops libsecret's service proxy with `secret_service_disconnect`. Nothing handles a daemon that changes during the read. The lookup, search or load then fails with the proxy still pointing at the old unique name, or with a session the new daemon answers with NoSession. libsecret passes that error on without its D-Bus name, so I register an error domain for NoSession. A helper then treats NoSession, ServiceUnknown and NameHasNoOwner as meaning "another daemon". When a read fails, it asks the bus for the owner again. If the owner is new, or the error names another daemon, the read drops the proxy and retries once. If there is no owner but there was one when the read began, the read asks the bus to start the service. It waits at most `unprompted` for a daemon to take the name, then retries.

The hard part is the budget. The retry may not add a second prompt wait, so its lookup gets only what is left of `call` from the first lookup. When nothing is left, the retry only searches. A read that started with no service on the bus still fails at once, and the retry happens at most once. Requests need a `then` continuation for owner answers. The test keyring helper needs an activatable name that restarts the daemon with its keyring locked, and a way to freeze the daemon with SIGSTOP. Tests should cover a restart in the middle of a read, a daemon that stays gone, and a single prompt across the retry.